Several editing behaviours around the main window are missing or unreliable, and none of them is covered by tests. The main window has no Paste or Delete command that reaches the data grid on the visible page. It also has no command to redisplay the current page. The flow page can be left without a usable pumping rate. The main tool bar does not keep the place the user moved it to. Typing in the middle of a text field on the test page should keep the cursor where it is. Changing a length unit should list the analyses afresh.

Today the main tool bar holds only New, Open and Save, and the Edit menu has little beyond the delete-object submenu. To paste a block of measurements, the user has to work inside the grid itself. Nothing on the menu or tool bar acts on the grid of whatever page is showing. The test page already has a leave rule, which an existing test checks: it cannot be left without a borehole. The flow page has no such rule, so a test can be left with a constant rate that is missing or with no measured points at all. The tool bar is rebuilt in its default place on every start, because its layout is never stored anywhere.

I am adding three actions: Paste (Ctrl+V), Delete (Ctrl+Del) and a Refresh. They go on the tool bar after separators, and they are enabled only while a project is open. All three act through a single helper, VisibleDataGrid, that finds the grid of the current page. A page whose grid is disabled counts as having none, which covers a constant flow, where there is nothing to paste into. I prefer this to wiring each page's grid to its own shortcuts. It gives one place that follows the project state, and each page only has to expose its grid. On the analysis page, Delete has no grid to act on, so it asks about the active analysis instead. The test answers that question with cancel and checks that the analysis count stays the same.

The flow page gets a CanLeave that asks the project's active test, not just whatever the page last showed. It sorts out three cases. A constant flow with no rate shows string 699 and sends focus to EditRate. A measured flow without points shows string 700. A flow with equal consecutive rates reports IsOK of -4. In that case the user is asked whether to merge those points. Yes merges them and marks the project changed. No leaves the points alone but still lets the page go. A series such as 2, 3, 2 has no consecutive repeats, so it passes with no question. To make 699 and 700 reachable from the page, the page registers the main strings, and the registration function moves out of the anonymous namespace.

The tool bar layout is stored as base64 of saveState under Toolbars/MainToolbar and restored at the end of BuildActions. The write is wrapped so that a settings file that cannot be written only logs a warning and never blocks closing. Probably it should be called from the close path, which still needs a look.

The test for typing mid-field covers the test name, performer, time frame, user text, project name, client and borehole name. For each one it types "Test", moves the cursor to position 1 and types "XY". Both the field and the stored value must then read "TXYest", and the test list must follow the test's name. Refilling a field on every change would move the cursor to the end, and that is exactly what the test catches. The length-unit test renames the first analysis, switches ComboBoxLength and then ComboBoxLengthMap, and expects LVAnalysis to show the new name each time.

The edit-commands test needs the most care. It checks that the actions are disabled before a project opens, and it checks the tool bar texts and the shortcuts. Pasting three clipboard rows must give three points and mark the project changed. Deleting a single selected cell must remove its whole row. Refresh must show a point that was added straight to the series. Turning the flow constant must leave no visible grid. On the temperature page, two selected rows must go while the rest of the series stays. The layout test moves the tool bar to the left, closes the window, builds a second window and expects the bar to be on the left.